When a fader report (GET_FADERS) arrives from a Tavik, the GUI overwrites its fader levels with it, even while a SET_FADERS message with newer levels is still on its way to the device. Faders that the user just moved then snap back to stale values. A report from the device should not replace levels the record knows to be newer.

Right now parseMsgGET_FADERS checks only hasDeviceView and then copies all 32 values into the view. A single faderSendPending flag cannot tell whether the device sent the report before it received our levels. One case is the re-send that parseMsgACK_FADERS fires after an acknowledgement when isFaderResendNeeded is set, because that send is not marked pending. So I keep a count of unacknowledged SET_FADERS messages in the configuration. The count goes up on every send and down on every ACK_FADERS, and it never drops below zero. While the count is nonzero, the report is dropped with a debug line saying how many messages are unacknowledged. This way the rest of the ACK flow stays as it is.

The re-send branch in parseMsgACK_FADERS has to count its send as well. The flow-control sender and recoverLostFaderAcks count their sends too. They also clear the count when acknowledgements are treated as lost, including when the latest counted send has waited longer than FaderAckTimeoutMs, so that a lost ACK cannot block reports forever. A test should check that a report arriving between a send and its ACK leaves the GUI unchanged, and that a report arriving after the ACK, or after a timeout, is applied.